Several test fixtures each set up and remove their own scratch folder by hand, and each builds the folder name, picks the base directory and cleans up in its own way. The tests should share one helper for temporary folders so that this behaviour is the same everywhere and lives in one place.

ReadWholeFileTest builds its folder in SetUp by hand. It takes std::filesystem::temp_directory_path(), adds a "vireon_record_cursor_" name made from the gtest random seed and the current test name, creates the folder, and calls remove_all in TearDown. DataFileWriteTest does nearly the same thing but starts from testing::TempDir() and clears any old folder before creating it. The kinetics database test already uses a shared ScratchFolder helper. These are three variants of one idea, and they differ in base directory and naming.

I'll make TemporaryFolder in support/files.h the single helper, probably by renaming ScratchFolder, and hold it as a member. Its constructor and destructor then do the setup and cleanup. I initialise folder_ from temporary_.path() in a member initialiser, which works because temporary_ is declared first and so is constructed first. The test bodies keep using folder_, so they stay as they are. DataFileWriteTest needs a trailing-slash string, so it uses temporary_.folder(). I still need to check where else ScratchFolder is used, and check that each fixture gets its own unique folder.